A malformed scene record can claim an absurd frame size, such as 65536 by 65536, and cloud_builder::build then tries to resize the point cloud to that many points. Such frames should be rejected up front with a clear error, and the caller's existing cloud should be left unchanged.

Today build computes n as rows times cols in size_t and immediately resizes cloud.points to n, then sets width and height. Nothing bounds rows or cols, so a corrupt header asking for 2^32 pixels turns into a huge allocation. If that allocation fails, the cloud may be left half-updated. I want a fixed ceiling on pixel count, checked before anything touches the cloud. The ceiling should sit well above a real GX frame of 40000 pixels; 2^24 leaves ample room. I'll throw std::length_error with the dimensions in the message. A bool return would be ambiguous, because false already means "no depth, points kept", and the callers would have to tell the two cases apart.

The header comment must document the throw and the untouched cloud. For the test, I build a 2x2 cloud first, then pass a 65536x65536 scene and expect length_error. Afterwards the cloud should still hold 4 points with width 2, which shows the check ran before the resize.